The 3D view windows, the 3D layers dialog and the main frame all reach the application shell through a bare global pointer, `The3DViewHost`, that any code can assign. The 2D view host is moving away from the same pattern. The 3D host should follow suit: one accessor to read the current host and one call to install or clear it, with the storage private to its own source file. Who owns the host and when it is set then stays explicit. Behaviour must not change: with no host (tests, tools), every caller keeps falling back to its current defaults.

Right now the 3D canvas reads the extern `The3DViewHost` in several places. `SceneSignature` and `RebuildIfNeeded` take the drawing depth from it, `Mode` takes the interaction mode, `OnMouse` and the left-up branch of `OnMouseZoomPan` take the mode cursor, and `OnMenu` sets the interaction mode. Each guards against null and falls back: depth 0, `kMode3DBrowse`, `wxNullCursor`, or doing nothing. The main frame assigns the pointer in its constructor. In its destructor it clears it only if it still points at that frame. Because the pointer is a writable extern, nothing stops other code from assigning it too, and the header describes the main frame as "setting" the variable.

I'm replacing the extern with a getter, `View3DHost()`, and a setter, `SetView3DHost()`. Both are declared in the View3DHost header. The pointer itself moves into an anonymous namespace in the matching source file. This is the same shape as the 2D side's `ViewHost()`/`SetViewHost()`, which I'm converting alongside, so the two hosts read alike. A full singleton class or passing the host through constructors would be a far bigger rewrite of the canvas and dialogs. The problem is uncontrolled writes, not lifetime, so that extra work isn't needed.

The edge cases are the null-host paths, and every call site keeps its existing check and fallback. The getter is called at each site once to test and once for each use. The value can't change between those calls on the UI thread, so the semantics match the old repeated reads. In the frame destructor, the "clear only if it's me" logic has to stay: compare `View3DHost()` to `this`, then call `SetView3DHost(nullptr)`. The constructor ordering, which sets the 3D host after `CreateToolbars`, also stays as it is.

Beyond this canvas, the other readers need the same change: the 3D show-view helper (`Parent`, `Show3DView`) and `CWDlg3DLayersSet` (`InitControls`, `FillGrid`). The header comment should now say the frame installs itself with `SetView3DHost()`. Any test that currently assigns `The3DViewHost` directly probably needs to switch to the setter, and I still need to check for that. A test should pin down two things. With no host installed, the canvas reports `kMode3DBrowse` and builds with depth 0. After `SetView3DHost` with a fake host, depth and mode come from that host, and after clearing it the defaults return.